Some of a download's bytes outlive the charge that paid for them. When a QR picture is fetched during a request, its bytes stay in what the request builds. The charge for them is dropped as soon as the download returns, so the request's memory account stops counting bytes the request still holds. The request's share should go on counting those bytes until the request ends, and then they should go back.

Today a TVelMemoryScope only records the budget and address of the request its thread serves, and it chains to an outer scope through FOuter. TVelMemoryCharge::OfThisThread uses it to charge that request. The charge itself stays the only thing that holds bytes. When SalvarImagem returns, resposta.Carga is destroyed and its bytes are released. Yet imagem.Dados still holds the picture, and later print steps are measured against the per-address share as if it were not there.

The scope is the natural place for those bytes to live on, because it is exactly "until the request ends". I'll give the scope a kept byte count that its destructor releases. I'll also add a static function that moves a charge's bytes into the innermost current scope. It takes the bytes and detaches the charge from its budget so the charge's destructor releases nothing. That needs CurrentScope and FOuter to become non-const, and the scope needs to be a friend of the charge. The other choice is to hand the charge back to the caller inside the picture struct, but that spreads ownership through every caller. The scope already bounds the lifetime we want.

There are edge cases. With no scope at all, or with a charge whose budget or address differ from the scope's, the bytes are given back at once rather than kept on the wrong account. An inner scope releases only its own kept bytes, so the outer scope's stay. The test should pin down all of these: the moved-from charge reads zero afterward, Held(A) rises and falls with the inner scope, a B charge is released right away, the use outside any scope releases the bytes, and everything is back to zero at the end.